The test that checks two complete runs at different moments write the same project blanks the manifest's clock readings with a helper that only that one test file has. Other tests, such as ones exercising an appConfig with many thousands of members, need the same time-insensitive comparison. It should be shared, not copied into each test.

Today `without_times` sits in this test file. It takes the project map and only touches paths ending in ".mivora-dedadiza-manifest.json". In each, it finds every `Z"`, walks back to the opening quote with `rfind`, and keeps everything up to and including that quote. It then writes "<time>" and resumes at the `Z"`'s closing quote. Once no stamp is found, or the opening quote falls before the current position, it copies the rest unchanged. That is what lets two runs compare equal, and other tests need it too.

I will move the function, unchanged, into the shared support headers beside files.h and run_program.h, and include it here. The call sites in this file should then compile without edits, as long as the name and signature stay the same, so I will check that the shared version keeps both. I will keep its quirks as they are: any quoted string ending in Z in a manifest gets blanked, and files other than the manifest are left alone. Moving it must not change how it behaves. The existing scenarios should still pass as before, and a new test can reuse the helper directly.